The upgrade's rollback of tree attributes depends on a change-record that is threaded through `AgencyDatabase::WriteTrees` and the storage layer. The model's public interface should not carry that storage detail. A failed upgrade must still put the tree attributes back exactly as they were.

Today `WriteTrees` takes an optional `storage::AttributesBefore*`, so the model header has to forward-declare a storage type. `ReplaceTreeAttributes` also takes one and passes it on to `db.ReplaceAttributes`. `ApplyUpgrade` fills a `treesBefore` through either path, and on failure calls `db.RestoreAttributes(treesBefore)`. That is a lot of plumbing for one rollback. The upgrade can instead copy the tree attributes itself with `TreeAttributes(db)` and, on failure, write them back with `ReplaceTreeAttributes`, which only touches what differs. Doing that lets me drop the parameter from `WriteTrees` and remove the forward declaration. Whether the storage types can then go away as well still needs a look.

I take the snapshot into an optional right before the first tree write, after the record copies. That one point covers both the direct replacement path and the `setMarks` path, which posts and then calls `WriteTrees`. If the upgrade fails before that point, the optional stays empty and only the record undo runs. A test should check two things. First, a failure after the trees are written restores the exact earlier tree attributes. Second, a failure before that point leaves the tree attributes untouched.